Today the program reads and writes a single settings file, kiro.ini, from one fixed place. That file is usually the shared one under /etc/kiro, which a normal clerk cannot write to. The options dialog should show which file the settings were read from and which file "Ok" will save to. A clerk's changes should go to a file they own and never into the desk's shared file. A file that cannot be written should be reported clearly, and the program should not fail. `kiro-db config` without `--ini` should write the desk's file, and it should explain what to do when it lacks the rights.

Right now ValoresPrograma holds only one settings path, arquivoIni. ArquivoIniDe falls back to Lugares::ArquivoConfiguracao() when arquivoIni is empty, and the dialog reads from and saves to that one path. A single path cannot express "read the desk's file, save the user's", so I am adding arquivoGravacao next to it. ArquivoIniDe gives way to LugarDe, which returns a LugarConfiguracao holding leitura and gravacao. When both fields are empty it uses EscolheLugarConfiguracao over the desk's places. The startup code fills both fields from that choice, and tests set their own paths. I considered keeping the single-path helper and deriving the save file inside the dialog, but then the label, the save step and LerConfiguracao could each settle on a different file.

LerConfiguracao also changes. It should fill in missing keys only when the file it reads is the same file the clerk saves to, and only when that file can be written. It must never touch the desk's file or a read-only file, and it should fail when the file cannot be read. The dialog gets a label, elided in the middle with the full text as a tooltip, which is why the dialog grows taller. Tests should cover four cases: read and saved to the same file, desk file to user file, read-only, and a user file that cannot be written. They should also check that pressing "Ok" with nothing changed does not create the user's file.